A cue or TOC sheet can name its data file by a path that leaves the sheet's folder, with ".." or an absolute path, and the reader opens that file. A sheet should only reach files in or below its own folder. Anything else should be reported as a missing file, under the name the sheet wrote.

Today `fileBeside` first tries `folder / fs::path(named)` and accepts it if it is a file. Appending an absolute path replaces the folder entirely, and ".." parts climb out of it. So a sheet in sub/ that names ../disc.bin, or a full path on this machine, opens a file that has nothing to do with the image. I'll add a small lexical check, `staysBeside`, to gate the exact-name attempt. It rejects any path with a root path and any ".." component. I prefer this to canonicalising and comparing prefixes because it needs no filesystem access, and it decides from the name as written. The fallback stays as it is: it matches the last part after '/' or '\' in any letter case. That fallback only looks inside the sheet's folder, so a Windows path still resolves to a same-named file beside the sheet. The header comment needs the new rule too.

Tests should place disc.bin where it really exists but outside the sheet's folder. One case is a cue in sub/ naming ../disc.bin. Another is a TOC in sub/ naming the absolute path of that same disc.bin. Neither sub/ holds a disc.bin, so the fallback cannot rescue either. Both must fail with the usual "it names …, which is missing" message, carrying the name exactly as the sheet wrote it.